The rules for which context values one configuration object takes from another (model, slot A module, probe, range, display mode, electrical scale, measure point and limits) are written twice: once as a table in the config wizard rules and once by hand in CConfiguration::ApplyContext. The two lists can drift apart, and a rule added in one place is easily missed in the other. I want the configuration report and the wizard to fill context from one shared definition, with the same conditions and the same results for each module setup.

Today ApplyContext reads model and slot A from m_ModInstr, the probe from m_RangeQEM, and the range from either m_RangeQEM or m_RangeVABZOB depending on whether slot A is QEM. It pushes these into the range, display, scale and linearization objects by hand, then loops over linearization, digital filter and every alarm to set the measure point, scale limits, model and display mode. The wizard rules file keeps the same facts as a private table of carries: target, source, a typed copy built from getter and setter pointers, and an optional condition on the module page. The range rows for QEM and non-QEM are exactly the condition ApplyContext writes inline. Keeping both is the cause of the duplication.

I am moving the table out of the wizard file into a shared model header and keying it by class name rather than page index, so both users can use it. ApplyContext then walks Objects(). For each target it asks for the carries into that class name given m_ModInstr, finds the source object by class name, and copies. That lookup is a new CConfiguration::Object, a linear search that returns nullptr when nothing matches. The result is dereferenced directly, so every source named in the table must exist among Objects(). Order also matters. Linearization and the measured objects read values from the scale object, which ApplyContext used to fill first. So the iteration order of Objects() has to put the scale object before its readers, and I still need to check that it does.

The wizard file drops its table, its Field helper and the functional and vector includes, and includes the shared header. The model test of ApplyContext goes, and the wizard test narrows to the QEM case. A test should still pin that ApplyContext fills the scale range, measure type, linearization electrical scale and measure context of filter, alarms and linearization as before.